The diagnostics upload goes to whatever address the server names in its answer, and the API secret travels with it every time. That makes the secret follow any target the server points at, including a plain-http host that has nothing to do with the service. The secret should go only to the service's own host, on any port, or to an https target. Anywhere else the upload should still go out, but without the secret, and the device log should say clearly, as a warning, why it was left out. Tests should pin this down.

Today the test helper `makeEngine` always points the engine's SOAP service URL at the simulator through `_sim.serviceUrl()`. In the tests the upload target that `sendLogUrl` names is therefore always the service host, so the existing upload tests only cover the case where sending the secret is fine. The nearest existing check, in `uploadArrivesAsZipWithTheReport`, is that the secret never shows up in the log file. Nothing yet decides whether `ApiSecret` belongs in the upload form at all. The engine rule has to do that: send the field when the upload host matches the service host or the scheme is https, and otherwise leave the field out and log a warning at `warn` level.

I compare hosts only, not ports. The simulator serves SOAP and uploads under one base, but a real deployment may well put them on different ports of one machine, and refusing the secret there would break uploads for no gain. I keep the upload itself going without the secret rather than skipping it. The Kennung still goes along, so the receiving side can decide, and the log shows both the warning and the resulting failure, which helps more than silence.

To test this without standing up a second server, I let `makeEngine` take an optional `serviceUrl`. When it is empty it falls back to the simulator's own URL, so every existing caller keeps working. The upload always goes to `_sim.base()`, and only the service URL the engine believes in changes. The engine never contacts that URL here, because the test calls `_uploadDiagnostics` directly with `sendLogFiles` set and `sendLogUrl` pointing at the simulator.

The data rows cover three cases. The first uses the simulator's own URL, so it is the same host and port. The second is `http://127.0.0.1:1/...`, the same host on another port, where the secret must still go. The third is `http://signage.invalid/...`, another host over plain http, where the secret must stay home. An https row would need a TLS endpoint, and the simulator serves plain http. I leave that branch to the engine rule and maybe cover it later in a unit test of the rule itself.

For each row the test checks several things. There must be exactly one upload for the Kennung. Whether the recorded fields contain `ApiSecret` must match the row, and `Kennung` must always be present. The line "Diagnose-Upload: ApiSecret nicht gesendet — Ziel 127.0.0.1 ist weder der Service-Host noch https." must appear only when the secret was withheld, and every entry carrying that message must have level `warn`. Finally the outcome line must read either "Diagnose-Upload OK (HTTP 200)." or "Diagnose-Upload fehlgeschlagen: HTTP 401.", which confirms that the simulator really enforces the secret. The wording of the warning and its exact host text have to match what the engine emits, so I will check the engine's message when I write it.

Each row needs its own Kennung, because `uploadsOf` filters by Kennung across the shared simulator. A static counter appended to a fixed prefix keeps the rows apart, so one row's uploads are not counted in another's.